Dialogs, commands, message-box styles and answers are still named with loose Windows-style integer constants such as DIALOG_SCRIPT_BUILDER, CMD_START and MB_OK | MB_ICONERROR. Any int passes where a dialog id or box style belongs, so mix-ups compile silently. These ids should become distinct, typed names, so that the compiler rejects an id used in the wrong place.

The editor installer fills `host.dialogs` with the plain constants DIALOG_SCRIPT_BUILDER, DIALOG_LIVE_LIST_EDITOR, DIALOG_LOAD_SCRIPT and DIALOG_PICTURE_PREPARATION. The host header is switching to a scoped `enum class Dialog` whose values keep the resource ids. Commands move to a `Command` enum, and boxes get `Buttons`, `Icon` and `BoxStyle`, with `message_box` returning an `Answer`. This file only registers dialogs, so its part is to key the map by `Dialog::script_builder`, `Dialog::live_list_editor`, `Dialog::load_script` and `Dialog::picture_preparation`. The lambdas stay as they are. I also split the load-script lambda onto several lines because it is too wide.

I keep the resource ids as the enum's values instead of renumbering. That keeps the front end's mapping to real dialog resources intact, and a scoped enum stops accidental int mixing. The map's key type probably has to become `Dialog`, which I still need to check in the host code. Every caller must move in step: the controller's `post_command` and `show_message` calls, `update_start_menu`, and the tests that compare `dialogs_run` and `posted_commands`. Tests should confirm that Build Script runs `Dialog::script_builder` in script feed and `Dialog::live_list_editor` otherwise.